Format detection is hard-wired in one function. It includes every format's header, spells out the order of the probes by hand, and has a TIFF/XIFF special case in the middle. Storage documents are recognised by calling the AWD helper directly. Adding or reordering a format means editing detection code instead of the format table that already describes each format. I want the table to drive detection: each format declares how it is recognised and where it stands in the order. The results must stay the same for every file, including the refusal with TAV_E_NOT_SUPPORTED and the fallback to plain bytes.

Today `detect_head` runs a fixed chain and writes `e->fileType`. The chain is the block container first, then `tiff_probe`, which returns a mark word. On a mark it asks `xiff_probe`, which may refuse (errno TAV_E_NOT_SUPPORTED, -1), say yes (XIFF), or say no (TIFF, storing the mark in `detectWord`). After that come DCX, and then `detect_image` with PCX, GIF, BMP, JPEG and TGA, falling back to FILETYPE_RAW. `tav_detect_storage` calls `awd_is_awd_file` and maps a hit to `format_of(FILETYPE_AWD)`. The open code then looks up `format_of(e->fileType)` and copies `detectWord` into `byteOrder`. So knowledge of every format leaks into this file, and the order lives in code rather than in the rows.

The rows in the format table are the natural home for this. I am giving `FormatOps` a `probe`, a `detectOrder` and a `probe_path`. Detection then walks `format_detection_order()` and returns the first row whose probe says `kProbeYes`. On `kProbeRefused` it sets errno to TAV_E_NOT_SUPPORTED and returns null. If nothing matches it returns `format_plain_bytes()`. `tav_detect` stores the row in `e->format` and fails when it is null. The storage path walks `format_rows()`, asks each non-null `probe_path`, stops with the status on a nonzero status, and returns the row that reports `found`. Passing the row around rather than a type code also lets open derive `fileType` from `e->format->fileType`. That removes the separate `format_of` lookup.

One alternative is to keep a small hand-written list of function pointers here. That would still pull in every header and duplicate the table. A generic loop over rows is cheaper to maintain and makes the order a property of the data.

The delicate case is TIFF/XIFF. XIFF was only asked once the TIFF mark matched, and its refusal failed the open. As rows, XIFF probably has to sit before TIFF in the order, and its probe needs to check the TIFF mark itself. Otherwise a non-TIFF file could be refused or misread. `tiff_probe` also has to return a `Probe` instead of the mark. Both probes still need a look.

`detectWord` used to be set only for plain TIFF. I now set it to `head.u16(0)` for every file with bytes. That is probably the same value for TIFF, but I should confirm the mark was exactly the first word. Because the open code no longer assigns `byteOrder` from `detectWord`, the TIFF open probably has to take the byte order from `detectWord` itself; that needs checking. An empty file goes straight to plain bytes without touching `detectWord`. A short file sees zero padding past the bytes it gave, as before. The PCX/GIF/BMP candidates that fail their further checks must still fall through to JPEG. With independent probes and the right order, that happens naturally.

Other work follows from this. The format headers leave this file. The `awd_is_awd_file` declaration moves out of the shared header, because AWD's row now carries it as `probe_path`. The old table test that iterated type codes through `format_of` goes away. The plain-bytes path under TAV_OPEN_RAW sets `e->format` directly.

Tests should pin down the detection outcome for a sample of each format. They should cover a block file winning over everything, XIFF refusal failing with TAV_E_NOT_SUPPORTED, XIFF versus plain TIFF, and a GIF-looking header with bad further bytes that is JPEG. They should also cover unknown bytes and an empty file both giving plain bytes, and `detectWord` holding the first word. Finally, they should confirm that the storage probe reports an AWD path and propagates a failing status.